The error bound reported with the regularized incomplete beta function is too small far from the mean. For example, a Student t of 331 on 998 degrees of freedom puts y well below a / (a + b). There the computed value can be off by more than the stated error. Callers rely on that error to judge whether a tail probability can be trusted, so the bound must cover the true error in these deep-tail cases too. Both the continued-fraction path and the stepped path need a bound that stays honest there, without loosening it needlessly near the mean.

Today both ByContinuedFraction and IncompleteBetaWithStep use the same expression for the relative error of the power term y^a (1 - y)^b / B(a, b): kEpsilon times kRoundings plus four times (y b + (1 - y) a). That accounts only for the rounding of the biggest additive parts of the power term's logarithm. It ignores the two logarithms themselves, which get multiplied by a and b. Near the mean, y (a + b) / a and (1 - y)(a + b) / b are close to 1, those logarithms are small, and the old bound holds. Far out in the tail, say a t of 331 on 998 df, y is much smaller than a / (a + b). Then a ln(y (a + b) / a) grows large. Each rounding of order kEpsilon in it is magnified by that size, so these terms outweigh y b and (1 - y) a, and the bound understates the error.

I will add two extra terms, a |ln(y (a + b) / a)| and b |ln((1 - y)(a + b) / b)|, each with the same factor of four. The absolute values matter because the logarithms are negative on one side of the mean. The same expression is needed in two places, so I will move it into one helper, PowerTermError, and call it from both sites; otherwise the copies could drift apart again. I am not changing any computed value, only the error. The comment on ByContinuedFraction no longer needs to describe the power term, which now has its own comment, so I will trim it to the fraction's 1 / (1 - x) magnification.

Edge cases: y reaching 0 or 1 would give a log of zero. I still need to check whether callers can pass those values, or whether they are handled earlier. A test should compute the t-distribution tail at t = 331, 998 df. It should check that the reported error covers the gap to a high-precision reference value. It should also confirm that the bound near the mean stays close to what it was.